The audio data record keeps its change flags as ints, even though they only ever mean yes or no. The generator flag, its getter, and the argument to ClearAllChanged are typed int, and callers pass 0 or 1. This hides intent and lets stray values through. Please make these true/false flags read and behave as booleans throughout the record and its callers and tests.

Right now m_bGenChanged is an int. IsGenChanged returns int. ClearAllChanged(int generatorFlag) copies its argument straight into the flag. The generator setters write 1, and BuildNextChangeFrame writes 0 back before it builds the generator frame. The channel-level setters get literal 0s too: SetNameChanged, SetParamChanged, SetLimitChanged, SetChanged, StepTowardTarget and ShowCurve. Every use is yes/no, so I am making the member and getter bool. ClearAllChanged will take a bool named generatorChanged, with a comment saying it is what the generator's change flag becomes. The name generatorFlag says nothing about direction.

In the same pass I am renaming BuildSubBlockFrame's "linked" parameter to "item". It is only forwarded into MakeFrame's item slot, so the old name misleads. The calls passing 0/1 become false/true. I am not just leaving the ints in place, because an int flag accepts any value silently. Callers that need updating are the Fresh() helpers and the test fixtures, which call ClearAllChanged(0).

Other records follow the same pattern. CAudio_InData::SetGateActive takes bool, but its stored byte stays uint8_t, set as active ? 1 : 0. The image layout must not change. CEditState's Value variant needs a bool alternative if any visited kSetting field is now bool; I should check which fields that is. Tests should pin two things. ClearAllChanged(false) leaves BuildNextChangeFrame with no generator frame. A generator setter makes the next change frame the generator frame and then clears the flag.